A user started with --mp3, to have every episode made an MP3 file instead of AAC copied into .m4a, gets a desktop launcher that forgets that choice. Later runs from the launcher would quietly produce .m4a episodes again. The launcher should record --mp3 the same way it already records --length, so it runs the job as it was first set up.

Today LauncherArguments builds the launcher's command line from the length and the five settings. It adds "--length=N" only when lengthSeconds is above 0, and CreateLauncher passes the same two values along. The job now also has an mp3Only choice, which RunProgram takes from TakeJobOptions into run.mp3Only. The launcher code knows nothing about it, so the choice is lost. I'll add a bool mp3Only parameter to both functions, defaulting to false in the header so existing callers keep compiling. When it is true, "--mp3" goes right after the length and before the settings. The caller that writes the launcher probably needs to pass run.mp3Only, and that still needs a look.

Writing the bare "--mp3" is simpler than "--mp3=yes", and the usage text says both are accepted. The test should put each launcher's arguments back through TakeJobOptions and check that error is empty, seconds matches and mp3Only matches. It should use one row with mp3Only true and length 0, so --mp3 is checked without --length, and after both options are taken out the five settings must still come back unchanged.